The clipboard file code carries its own private copies of routines for reading, writing and replacing a file: loops that read and write all bytes, a maker of uniquely named files beside the target, and the steps that write a new copy, sync it and rename it into place. The disk file code already does this work for the editor. Two copies can drift apart, and a fix to one misses the other. Saving the clipboard should go through the same shared path as other saves and keep the same behaviour: a regular file of our own, mode 0600, untouched on failure, with nothing left beside it.

Today `clipbd::save` calls `checktarget`, returns early when `keepfile` is set, and otherwise does the work itself. `createbeside` builds a name from the path, the pid and a nanosecond-based number, and tries up to 100 times with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Then `fchmod`, `writeall`, `fsync` and `close`. On success it renames the copy over the path, and on any failure it unlinks the temporary and restores errno for `fail(2, errno)`. `load` uses a local `readall` to read up to `clipsize` and then one byte more to detect an oversized file. None of this is specific to the clipboard, and the disk file module already has the same pieces in its own form: `createtemp`, `finishrename` and a public `readall`.

I don't want to call `replace`, the disk file module's general save. It takes `saveoptions` and may write in place, and the clipboard has already decided what the target is through `checktarget`. So I give that module a narrow entry point, `renameinto(target, bytes, n, mode, keep)`. It makes the temporary with `createtemp`, optionally `fchown`s it to match a given stat, and hands off to `finishrename`. The clipboard passes mode 0600 and a null `keep`, so the file stays owned as created. Its contract fits the old one: false with errno set, and the target untouched. That keeps `fail(2, errno)` correct. I still need to check that `finishrename` applies the mode, syncs, and unlinks the temporary on every failure path, the way the old code did. Once the clipboard uses the shared code, `createbeside`, both local loops and the `<ctime>` include go away, and the header drops `createbeside` and mentions the shared routine in its comment.

The visible side effect is the temporary's name. It no longer starts with the clipboard path; it takes whatever form `createtemp` produces, probably a hidden `.bihua-` name in the target's folder. The test harness maps `/tmp/clip.txt` and names starting with it onto `$FBRIG_CLIP`. So it must also map `/tmp/.bihua-*`, as long as no further slash follows, to the same name in `$FBRIG_CLIP`'s folder, with rename and unlink mapped the same way. Otherwise the rename would cross from the real `/tmp` into the test folder. Likewise `besideclipboard` has to list `.bihua-` names, or a leftover temporary would go unnoticed.

Edge cases stay where they were. A refused file under `keepfile` is not rewritten. A target that is a link, FIFO or another user's file is still stopped by `checktarget` before any temporary exists. The oversize check in `load` keeps its one-extra-byte probe, now through `diskfile::readall`.

Tests should pin down four things. After a successful save the clipboard file holds exactly the bytes and has mode 0600. `besideclipboard` comes back empty after both a successful and a failed write. A failed save leaves the old content in place and reports a system error through `notice`. Loading a file one byte over `clipsize` is still refused as too large.